The comparison assistant's tests only check hand-built inputs, so nothing confirms that comparing files produced by the real analysis gives sensible tables. I want coverage that analyses actual media from the test data and compares them, both in the extended view and the general per-stream view. A file compared with itself should agree on every row. When one file lacks a stream the other has, such as a second audio track, its cells should be empty and the row must not count as agreeing. Section headers should also come in a sensible order. Regressions here would show users misleading comparisons.

The existing ComparisonAssistant tests, ParameterOrderFromPropertyList among them, feed the assistant data I build by hand. That pins down ordering logic but says nothing about what happens with records the readers produce, which have many parameters, several streams of one kind, and files whose stream counts differ. Those are the situations where comparison tables go wrong in practice, so I want tests that run PerspixData::dataAboutFile on real fixtures and compare the results.

For fixtures I'd use media/multi.mkv, which has one video and two audio streams plus subtitles and chapters, audio/song.m4a with a single audio stream, and media/paris.mp4 with one video and one audio stream. A small helper that analyses a path under dataPath and expects a non-null result with data keeps each test short. A second helper collecting the titles of header rows lets me check the section structure without listing every parameter, because those depend on the library version.

For the extended comparison I want several checks. Comparing multi.mkv with itself must give allEqual on every non-header row. Comparing the song with the film must give descr equal to the two filenames in order. The headers must start with "File" and "Container", contain "Audio #1" and "Audio #2", and put "Video" before "Audio #1". Each data row has three values, the title and one per file. The key edge case is the missing stream. Inside the "Audio #2" section the song's cell must be the empty string while the film's is filled, and the section needs more than three such rows so I know it is populated. Across all rows, an empty cell for the first file must never come with allEqual, so an absent value is not treated as a match.

For the general comparison of paris.mp4 against multi.mkv I'd compare the whole first column: Video, Audio #1, Audio #2, Subtitles #1, Subtitles #2, Menu. The union of streams from both files should appear, and the file with fewer streams should show an empty cell. paris must have values under Video and Audio #1 and an empty one under Audio #2.

These tests depend on the fixtures being present and analysable, so I assert that early and stop rather than failing obscurely later. No production code should need changing for this. If any of these expectations fail, that is a real defect in the assistant to fix separately.